Trailing comments in the viewer options struct are padded with extra spaces, so they don't match the spacing used everywhere else. The codebase is being brought to one consistent formatting style. Whitespace in this header should follow that style so automated format checks stop flagging it, with no change in behaviour.

The TViewerOptions struct holds plain int32 defaults. A few members carry trailing comments: Width's design-size note, LeftButton's mmUpDownScroll, RightButton's mmPopupMenu, and ScrollMode's TScrollMode. These comments sit after three or four spaces instead of the two used by the other commented members, such as WindowState. That looks like leftover hand alignment. Once a formatter runs over the project, these lines are the odd ones out. The same normalisation is happening in other files: include ordering, wrapped long lines, and enumerators split one per line.

I only collapse the gap to two spaces. Aligning all the comments into a column would be the other option the code hints at, but a formatter would undo it again. No value, name or comment text changes, so the struct's layout and defaults stay exactly as they are. There is no behaviour to test. The useful check is that a formatter check reports nothing for this header afterwards and that the build still passes.